Today `detectarBpm` reports a tempo for sustained sound with no beat, such as a steady tone or a pad. The small frame-to-frame ripples in energy get read as a rhythm. For that kind of input it should report no tempo at all. A tone that actually switches on and off in time must still get the right BPM.

The onset curve in `detectarBpm` is the positive rise in log energy between frames, `max(0, l - lAnt)`. On a steady sine that rise does not stay at zero, because windowing makes the energy wobble slightly from frame to frame. Whatever the later stages do with the mean and periodicity, they probably still find some peak in that noise and return an arbitrary BPM. My fix is an absolute floor. If no frame rises by at least 0.1 in ln(energy) over the previous one, roughly 10 %, there are no attacks, and I return `std::nullopt`. I prefer this to a relative threshold against the mean, because on a flat signal the mean is also just ripple, so a relative test would pass it. The first frame has to be skipped, since it is compared against 0 rather than against a real frame.

The test needs a few cases. A 440 Hz sine and a very quiet 1 kHz one (amplitude 0.001) must both give no tempo. I will use single tones only, because two tones together beat and look like attacks. A 440 Hz tone gated on and off every 0.5 s must still give 120 BPM.